The sound header says too little. It says Initialize "raises on failure" and AutoInitialize "swallows errors", but a missing owner form still escapes AutoInitialize, and callers cannot tell which errors are caught. It does not say which WAVE files are accepted, or that sounds added after the device starts stay silent. There is also no public way to visit every sound item. The header should state all of this and offer that visit.

Today the header describes TSoundDevice::Initialize only as "raises on failure" and AutoInitialize as "swallows errors: the game runs silently". That is misleading. Without an owner, Initialize raises "Form not found" as an EFrameworkError, and AutoInitialize does not swallow it. Without a back end it raises "Primary Buffer cannot be made" as an ESoundError, which AutoInitialize does swallow. I will write both messages and both error classes into the comment, and narrow AutoInitialize's note to "sound errors". The TWave comment only says the sound is read from a RIFF WAVE file. I will add what the reader tolerates: PCM of 8, 16, 24 or 32 bits, chunks in any order, unknown chunks skipped, odd-sized chunks with or without their pad byte, and a data chunk that claims more than the file holds, kept as far as it goes.

TWaveItems can add and find items, but nothing walks all of them. I am adding ForEach, taking a std::function over TWaveItem&, as the single way to reach every item; the device probably needs it to set up each item's buffers. Items appear to get their buffers only when the device initialises, so an item added afterwards stays silent until the device is initialised again. I will note this on TWaveList::Items rather than change when buffers are made. Tests should check which errors AutoInitialize swallows and that an item added after Initialize stays silent. The reader cases also need tests: missing pad byte, an over-long data chunk, and unknown chunks placed before fmt.